The debug window's picture download has its own copy of the registry read, placement, registry write and picture sending, and it has drifted from the file download's version. A fixed 5 s reply time-out also ends downloads with "连接超时!" on slow lines while a packet is still going out, and the registry wait does not scale with baud either. Starting a picture download while another is running lets the old one's answers act while a question box is open. Font read errors show paths with the wrong separators. The debug window should behave like the file windows here.

Today `pictureStep` in the debug session runs the whole picture download by hand. In `RegistryRead` it waits for the text to end in "ff ff ee ff " and then sends the registry write command. `placeAndWriteRegistry` parses the reply unless `m_erase` is set, calls `placePictures` with `RegistryCheck::FirstBlock`, and sends the image in `kFlashPage` pages. `nextPicture` stages a `pictureRecord` and streams its pages, with per-step failure texts. The file windows' session does the same job, so there are two copies of one protocol. On the timing side, `armReply` just restarts `kReplyTimer` with `kReplyTimeout`, counted from the moment of sending. On a slow line a long page can still be on the wire when the timer fires. The registry timer is also a flat `kRegistryTimeout`.

I want the debug window to drive the same picture download the file windows use, through an owner object. The alternative is to patch the timing into this copy as well, which would keep two state machines drifting apart. A private nested `PictureOwner` keeps the debug window's own behaviour in one place:
- It maps the download's steps onto the existing `LinkState` values, so the window's state display stays the same.
- It records each sent frame in `m_record` and the registry reply as received lines.
- It stops `kRegistryTimer` when the registry arrives.
- It writes `firstBlock` back into `m_pictures`.
- It hands each picture's pre-made pixels over with `std::exchange`, so they are freed once taken.
- It keeps the same status and progress texts, and ends the download through `endDownload`.

The placement texts "图片注册表出错，全部清空。" and "存储空间已满，从头覆盖。" go in as options. The handshake stays local: `pictureStep` passes every state except `PictureHandshake` to the shared download. On the connection reply it calls `begin()` and arms the registry timer with `registryTimeoutMs(kRegistryTimeout, m_host.lineBaud())`.

The reply timer becomes a member that knows how many bytes just left, so `armReply` takes a byte count. Font headers, font pages and the realtime header pass their sizes. `onTimer` reports `fired()` instead of stopping the timer, and the port-close and abandon paths call `stop()`. Message and question boxes (`kNoConnection`, `kWrongConnection`, the skip question) go through the timer too, probably so a modal box does not eat into the wait. The shared download receives that timer, so both windows get the same rule.

Which pictures are sent is now decided once, in `downloadPictures`. Entries with empty pixels are left out of the placement, so a skipped number keeps what the terminal already holds. `m_sendIndex` maps each placed picture back to its list entry. `m_erase`, `m_pictureIndex`, `m_currentNumber` and `m_image` go away, and `dropStaging` asks the shared download to drop its data.

There is an edge case on restart. `downloadPictures` already stops the timers and discards input. If a download is still in progress, though, the state stays mid-download while the "skip missing picture?" question is open, and stray answers could push it on and arm its time-out. So that download is marked `Failed`, its staging dropped, and the state set to `Ready` first.

`PictureOwner` is incomplete in the header and held by `unique_ptr`, so the destructor must be defined out of line after the class. The constructor moves below it too. `m_reply` is declared before the download, so it exists when passed in. Font read errors should show paths through `QDir::toNativeSeparators`.

Tests should pin down:
- a low-baud page that outlasts 5 s of line time does not time out;
- the registry wait grows with line time;
- skipped pictures are not placed, and `firstBlock` maps back to the right entries;
- the failure texts per step, with state back to `Ready`;
- a restart during a download that leaves no stale answer acting;
- native separators in font error texts.